The benchmark table does not yet cover the figures users actually notice. The comment in main lists them as still to come: two 1 GiB files digested together, and how responsive the UI stays while a digest runs. I want rows that measure a real drop on the main window until its result line appears, compared against md5sum. I also want two drops at once compared against one alone on two cores, and the UI thread's event latency during those digests. Each row should get a pass/fail verdict, so regressions in end-to-end speed or responsiveness show up.

Today main builds a vector of row functions: EngineThroughputRow, DigestFileRow and ResidentGrowthRow. Each takes an Env and a Table and adds one measured figure. The comment above that vector says two figures are missing, two files digested at once and UI latency during a digest, and asks for them as functions of the same shape. The existing rows measure the engine and digest functions directly, so nothing covers the path a user takes: drop a file on the window and wait for the line in the result memo.

I'll put the Qt-specific work in a separate bench DropRows unit that exposes MeasureDrops returning a DropTimes struct. That keeps widget and event code out of this file, and the row function here only prepares the files, times md5sum and formats results. The row function mirrors ResidentGrowthRow's style. It creates two distinct cached files of kGiB / env.scale bytes with different seeds, 3 and 4, so the second drop is not the same content. It takes the best of kRuns md5sum child runs as the baseline. Then it adds three rows. One alone against md5sum must come in at or under 1.0×. Two together against one alone must stay at or under 1.1×, which assumes 2 cores. The p99 UI latency, reported with max and sample count, must be at or under 16 ms, roughly one frame. A single function adds three rows, so the comment changes to "one figure (or a few)". The TODO comment goes away, because both planned rows now exist.

There are edge cases. The latency row has no meaningful ratio, so it uses "—" in that column. Samples are printed with %ld, which has to match the type of latency_samples in DropTimes, probably a long. That needs a look. Both temp files are removed at the end, as the other rows do. Using the minimum over runs for md5sum and the drops keeps noise out of both sides of each ratio.

To test it, I'll run the bench at a small scale. I want to confirm all three rows appear with sensible numbers and that the drop is accepted. A refused drop should throw rather than hang. I also want to confirm that no temp files remain afterwards.